Only the shell's own German strings and its info dialog texts live in the built-in tables. The model pages register their German messages and dialog texts elsewhere, so a language pack cannot translate them. All built-in German texts should be known in one place, so that translations cover every area of the editor.

Right now GermanStrings is a const map holding only the shell's entries. BuiltInString and BuiltInStringIds read from it, and RegisterEditorResources hands those entries to the resource object. The texts for dialog 100 are passed straight to res.AddDialogTexts as a literal list, so nothing outside that call knows them. The model pages put their texts somewhere else, probably straight into the resources, so anything that works from the built-in tables, such as a language pack, never sees them. I will make the string map mutable and add a matching dialog map, GermanDialogs, that starts with dialog 100. AddBuiltInStrings and AddBuiltInDialogTexts return bool, so other files can call them from static initialisers. BuiltInDialogTexts gives read access to the dialog map.

A static initialiser cannot register with the resources directly, because those may not exist yet. That is why RegisterEditorResources copies from the shared maps at run time. Both maps are function-local statics, which sidesteps the problem of static initialisation order across files. If two areas add the same id, the later write wins silently. The model pages still need to move their registrations over to these calls. A test should check that an id added through AddBuiltInStrings shows up in BuiltInString and BuiltInStringIds, and that added dialog texts reach both BuiltInDialogTexts and the registered resources.